Reading an enigma2 settings folder currently drops two kinds of lines. A title line placed between the bouquets in bouquets.tv or bouquets.radio is counted as left out, and a line in a bouquet that points to a group of alternatives (an alternatives.* file) is counted as left out as well. The result is that an enigma2-to-enigma2 conversion does not return the folder unchanged. Both should be kept in the model where they were read, and written back as they were. Converting to a format that has neither, such as zapit, should still count them as left out.

Today the reader handles a directory or group reference in read_entries by resolving the file it names. When is_alternatives says the reference is a group of alternatives, the reader increments counts_.alternatives_left_out and returns, so the alternatives file is never read and the entry is gone. A title between bouquets is lost in the same way: the old test expects markers_left_out to be 1, and its comment says the list of bouquets is rebuilt from scratch. Because of both losses, enigma2 output cannot match enigma2 input whenever a folder uses either feature.

For alternatives, I don't want a new kind of entry. A group of alternatives is already a file of channels, so I read it the same way as a nested bouquet. add_bouquet gets a defaulted alternatives argument, which is stored on the Bouquet, and the entry that points at it keeps EntryKind::bouquet and sub_bouquet. Existing handling of nesting, self-inclusion and missing files then applies unchanged. It also means the self-reference check and the deepest_nesting limit cover alternatives too. One difference from ordinary sub-bouquets is that I store the raw reference line on the entry, because the 1:134 line has to survive as written.

For the title between bouquets, the model needs a bouquet slot that carries only a marker reference and a name. The writer already skips mixed bouquets in make_enigma2_bouquet_files, so it must also skip marker bouquets when assigning files. In the main loop, a marker bouquet is emitted into bouquets.tv or bouquets.radio according to its kind, using the same #SERVICE/#DESCRIPTION form as kept_line. For that reason I split kept_line into kept_reference, which takes a reference and a name. The reader side of markers lives elsewhere, and I still need to confirm it records `marker` and `name`.

When writing an alternatives sub-entry, I emit the stored line only if it still names the file the group is being written to (file_name for that index). Otherwise, for example when the file has been renamed, I emit a fresh 1:134:1 FROM BOUQUET line. This stops a stale reference from pointing at a file that no longer exists. Zapit has neither feature, so that path should now report both counts, presumably from the model. That writer code needs a check; the CLI test expects "2 markers" and "1 alternative" there.

Every place that walks model.bouquets is affected, because bouquets now include marker entries. The test helper `outline` needs a branch that prints "[name] tv/radio" for marker bouquets and adds " alternatives" to the flags. Other consumers, such as counts and the zapit writer, probably need a look too, so that they do not treat a marker bouquet as an empty real bouquet.

The reader test should add an alternatives.__zdf.tv file with two services, referenced from the News bouquet. It should then pin down several things. The outline shows {2} and a "ZDF tv nested alternatives: /11110 /28006" line. A "[between bouquets] tv" line appears in its place before the radio bouquets. Both left-out counts are 0. Entry 3 keeps the exact FROM BOUQUET "alternatives.__zdf.tv" reference, and the stream entry moves to index 6. bouquets[5].marker holds the original 1:64 line. The CLI test should also check that the enigma2 round trip reproduces bouquets.tv, the favourites file and alternatives.erste.tv byte for byte, with 6 entries written and no "left out".